When an instrument's keys are exported with several variations per key (round robin) and the export runs on more than one instance, the variations come out wrong. Each variation of a key can be rendered by a different instance, so the instrument never steps through its own round robin the way it does when one instance plays them all in a row. The export should give the same variations with any number of instances as with one. Progress should still count 1, 2, 3 … in order. Callers also need a way to cap how many instances Automatic may open.

Today renderShare has every worker thread claim one take at a time through claimTake under the lock, tell takeStarted with index + 1, render the take, and then wait on the condition variable until takesTurn says every earlier take has been handed. Ordering on the way out is correct, but the work is spread take by take. The plan puts a key's variations for one layer next to each other, so with several instances variation 1 of a key lands on one instance, variation 2 on another, and so on. Round robin is state inside each plugin instance: it advances with each note the instance plays. So every instance plays its "first" variation each time, and the exported variations do not match what a single instance produces.

The fix is in how takes are claimed. Each instance should claim a whole group of consecutive takes, sized by run.plan.variations, and play them one after another, so its own round robin carries from one variation to the next as it would on a single instance. takeTurns gets the group size and claimTakes returns the first index and a count. The count is the group size, or whatever is left at the end of the plan if that is less, and a group below 1 becomes 1 so a plan without variations behaves as before. Groups are contiguous and handed out in plan order, so the instance holding the earliest unhanded take can always go ahead. Turn-taking per take cannot deadlock, and at most one take per instance is still in flight. I could instead try to give each variation to a fixed instance or seed the plugin's round robin, but neither is something the host controls. Playing the group in a row on one instance is the only way that matches a single instance. I still need to check that resetPluginForTake, which runs before every take, does not clear the round robin state the instrument keeps.

Progress reporting changes too. Before, takeStarted got index + 1, which was fine when claims came strictly in order. Now one instance may start take 7 before another starts take 4 of an earlier group, so the index no longer tells the user how far along the export is. I keep a told counter in TakeTurns, bump it under the lock as each take starts, and only tell takeStarted when the export has not stopped. Progress then reads 1, 2, 3 … whichever instance starts.

Stopping has to work inside a group. After each take the thread does the same as before: if it was stopped or the render failed, it marks the stop, cancels the sink if it is the one that failed, wakes the others and returns. It does not go on through the rest of its group. claimTakes returns -1 once stopped, so nothing new is claimed.

Beside this, ExportControl gains a field capping the instance count for Automatic. When it is positive, beginExport passes it to exportInstanceCount in place of dwNumberOfProcessors. Tests on a machine with many cores can then pin how many instances run, and callers can limit the load. FinishedTake's pointer to its planned take is renamed, so handTake reads finished.planned.

A test should export an instrument with round robin variations using several instances and compare the result with Instances at 1: every key's variations should match. claimTakes should be checked directly: the groups cover the plan in order with no gaps, the last group is short when takes do not divide evenly, and a group of 0 acts as 1. Progress should arrive as 1 through takeCount in order, and a cancel in the middle of a group should stop the claims and hand nothing more.